Opening a .psd or .psb file in the editor currently only shows a status message and an error saying Photoshop import is not available yet. Opening a Photoshop file should instead bring up the import dialog so its layers can be brought into the title.

Right now open_path dispatches on extension. For ".psd" or ".psb" it sets an error status and calls show_error, naming the file and saying that import is not available. Hvnt titles go through guard_unsaved, and every other extension goes to import_image_file. The Photoshop import dialog now exists, so this branch only needs to hand the path to open_psd_dialog. I don't wrap it in guard_unsaved, because importing adds to the current title rather than replacing it. The check is case-insensitive, as before, so upper-case extensions also go to open_psd_dialog.

Other pieces change with this. The frame has to draw the dialog each frame. The --import-psd startup path imports lower-case .psd/.psb files directly with text and set-size and never uses the dialog. Any other file from the command line still goes through open_path. A test should check that opening a .psd in an interactive run opens the dialog rather than the error. It should also check that --import-psd imports headlessly.